When a host that keeps its own copy of the parameters (Ardour 7.3 behaves this way) picks two programs in a row from its own controls, the second pick does not reliably win. The plug-in's processor, the controller, the host's displayed values and the saved state can disagree, or keep values from the first program. This happens because the host keeps sending back values from its copy. The last pick must be what all four hold. That has to be true however closely the picks follow each other, and whether the plug-in's editor was never opened, is open, or was opened and closed.

The test's HostParameterCopy models how Ardour 7.3 keeps parameters. Values the plug-in reports are queued and taken in at the next cycle. They are then marked to be echoed back to the controller when the host reads them. A restart with kParamValuesChanged reads every controller value straight into the copy. If the restart comes from a thread that is not the host's, it is read at the start of the next cycle, before the queue. In both cases those values stay in the host's copy and never reach the processor. The harness therefore cannot show the failure where a pick is lost between the controller, the processor and the host's echo.

The plug-in is also changing. A VST3 host's own selection on a thread of its own now reaches the host from the next audio block. That block puts the selection's values back over whatever the host sent meanwhile, and it does not ask for a display update. For the harness to exercise this, it has to follow the order Ardour 7.3 uses. A restart from another thread lands partway through the host's cycle. The host reads it after the block's output has been taken in and before it reads its copy. The values the host picks up this way also go to the processor. So readEveryValue should record each value that differs from the copy's in inputChanges. runBlock then hands those to the processor as input parameter changes at the start of the next block. The deferred read moves out of takeQueuedValues into a new readAfterBlock, called after the output is queued. I considered keeping the read at the start of the cycle, but that would hide the window in which the host's stale echo lands, and that window is the case that matters. Handing over only the values that differ matches what a host would send, and it keeps unchanged parameters out of the block.

The new test needs the shared setup, so I am pulling the instance, processing and cycle helpers into a base class, Vst3HostCopyTest. Vst3StateRestore stays parameterised on bool. OpenInstance takes an explicit withView, and hostCycle splits into hostBlock and hostReads. With that split, a pick can fall between a block and the host's reads.

The edge cases come from where the message thread is and how the picks are spaced. With no view, the plug-in may answer from its own message thread. To make that answer land in the next cycle and not at random, pick polls restartCount every 5 ms, for up to 200 ms in total. That needs a restart counter that is safe to read from any thread. The "opened and closed" case first opens and closes an editor on a separate instance. Some process-wide run-loop state probably outlives that view, and it may change which thread answers. The spacings are back to back, the second pick between a block and the reads, one cycle apart, and twenty cycles apart.

To check what the plug-in stores, I parse the saved state. A regex pulls every ValueMidi="n" out in order, which assumes the state lists the values in parameter order. The comment says so, and the size assertion catches a mismatch in count.

After three more cycles, the test must show the same result for every spacing and editor case. The stored state, the host's read values and the controller's normalized values, all converted to integers, must equal boingySpringsValues. Delay Chaos and Boingy Springs differ from each other and from program 0 in most values, so a leftover from either earlier program would show up.